The simulated switch's port counters only follow the seeded random activity, so a test can't know in advance what an interface's octet counters will read. I want a command-line way to make a chosen port (1–52) carry a fixed number of octets per second, in and out, keyed to the agent's sysUpTime, with that port's other counters frozen. That way rate calculations can be checked exactly.

Today the option parser accepts `--rows TABLE=N`, `--seed` and the fault switches, but nothing that pins a port's traffic. The counters come from the seeded port simulation, so a poller's computed rate can't be predicted. I'll add a repeatable `--port-traffic PORT=OCTETS`, parsed the same way as `--rows`: split on '=' and run both halves through ToInt. The port is bounded to 1–52, matching kPortCount, and octets to 0–125000000, roughly a 1 Gbit/s line. The value goes into a map in Options, and a later entry for the same port overwrites an earlier one. A missing '=' or an out-of-range number returns a clear error. The help text says the rate is per second of sysUpTime, counted in hundredths.

Beyond the parser, Options needs the map, and BuildModel has to pass it into ModelConfig. The model also needs an uptime source wired to netsnmp_get_agent_uptime. That way the counters agree with the sysUpTime a manager reads, not with wall time since the model was built. I'll leave the 32/64-bit wrap handling and the model's counter code for a closer look. Tests should pin 125 octets per tick for a 12500 rate, with in/out and 32/64-bit all matching, errors and discards unchanged, and the inputs "53=1" and a bare "5" refused.